The regex engine sources do not follow one consistent layout. Spacing before trailing comments varies, long expressions and signatures wrap at a narrower width than elsewhere, and tiny accessors sit on one line in some places but not in others. This makes every later edit noisy, because running the project's formatter reflows code nobody meant to touch. The wanted outcome is for the regex headers, matcher, search-hint code and tests to match the house style exactly, with no change in behaviour or in the compiled program bytes, so that future changes contain only real edits.

This header defines the opcode enum, the layout constants (kNodeSize, kBracesSize, kLoopSize, kBitmapSize, kGroupSlots and others), and small inline helpers: ReadInt32, WriteInt32, NextOffset, Operand, RepeatMin, RepeatMax, BracesOperand, LoopBody, RepeatOperand, IsGreedyRepeat, IsOpen and IsClose. The logic is fine. The problem is only how it is laid out, and the other regex files have the same drift. I want a single formatting pass that leaves every token and every value as it is.

The style I am converging on is consistent across the files. A trailing comment gets one space after the code. A comment that lines up with its neighbours in a consecutive block, like the size constants, keeps that alignment. The closing namespace comment becomes "} // namespace regexpr" and "} // namespace". The line limit is wider, so ReadInt32's OR-chain, the FirstCharWalk constructor's parameter list and RegExprMatcher::Push each fit on one line. Function bodies are never collapsed onto the signature line, so each one-line accessor here expands to the brace-on-next-line form. Empty constructor bodies become "{}". In the switch statements in the walker and the matcher, a case with a short body goes on the label's line, and longer cases stay expanded.

I could hand-tune only the lines that look odd. I won't, because the point is that the formatter becomes a no-op on these files afterwards. Any hand choice it disagrees with would come back on the next run. So I let the configured formatter decide everything. That includes the test file, where the byte tables in ProgramTest get reflowed, sometimes one Node per line, and the per-node offset comments realign.

The main risk is semantic drift hidden inside a reformat. For example, a comment that annotated one element could end up next to a different one. In the identifier test, the "// 6" annotation lands on the operand bytes after LITERAL_CI rather than on the node itself. I need to confirm that is acceptable and that no comment now misleads.

I also need to make sure that no operator precedence, cast or macro is touched. ReadInt32 relies on shifts binding tighter than OR, and that is unchanged by joining lines. The enum values, especially OPEN_1 = 40 and CLOSE_1 = 55 with their "OPEN_n = 39 + n" and "CLOSE_n = 54 + n" notes, must keep their numbers. kMaxBraceCount and kMaxSimpleRepeat stay as they are. Other regex files in the project probably need the same pass so the style is uniform, and those still need a look.

For verification, the existing tests are the right pin. ProgramTest compares compiled programs byte for byte, and FirstChars checks the derived first-character set. Those should pass without any edit to expected values, only to their layout. Running the formatter a second time over all touched files should produce nothing. A clean build with warnings enabled should show no new diagnostics. If any expected byte sequence had to change, that would mean the pass did more than format, and I would back it out.